Sorting rows does not order text the way the desktop host does. Accented words land after every plain letter, so "Äpfel" sorts after "Zucker" instead of beside the a's. A leading underscore sorts after digits, where the desktop puts punctuation before digits. Sorts that should match the desktop therefore come out different. Separately, Undo of a sort keeps a copy of every cell in the block, which is costly on large sheets. The sort should follow the desktop's text order, and Undo should still restore the sheet exactly in every case without copying the rows' cells.

Today each key cell is read once into a KeyValue holding a rank, a number and a std::string. For text that string is FoldCase of the value, and Compare orders two texts with std::string::compare. That is a byte comparison of the folded UTF-8. An accented capital like Ä folds to bytes above every ASCII letter, so it sorts after z. The underscore, at 0x5F, sorts after the digits, at 0x30 to 0x39. Case-insensitivity works, which the "text without case" test covers, but nothing covers accents or punctuation.

The fix is to compare texts by a collation key that places an accented letter beside its base letter, ignores case, and puts punctuation before digits and digits before letters. I will compute that key once per row into a shared byte buffer, and keep only its start and length in KeyValue. Folding to a std::string per cell and comparing bytes cannot give the desktop's order without a real collation, and keeping a string per row makes the per-row record large. Since a sort holds one KeyValue per row and key, I will pack the number and the text span into a union and carry the row offset alongside. The sort can then move the first key's values directly and read them in sequence. The header's promise about text order has to be reworded to match.

The second part is Undo. RowSort already records destination_, where each row goes. So PutBack can move the rows back by the inverse permutation instead of restoring a saved copy of the sheet. What it must still keep are the formulas that moved, because a formula whose relative reference is shifted off the sheet becomes #REF! and cannot be recovered by moving it back. With the rows moved as a permutation, MovesAnyRow no longer serves a purpose. I am dropping it from the header, so the test that asserts it has to lose that line. In the application, the two near-identical MakeUndoableMove and MakeUndoableSort can become one template that takes the UndoState member to store into.

The permutation approach has edge cases that the copying approach hid. Some rows hold no cell in a column, or no cells at all. A cell just outside the block's columns, such as D1 when the block is A to C, must stay put while C2 in the same row band moves. A row-level number format must travel with the row, so after the sort C2 shows 0.00% and C1 shows General. A formula =A1 in C3 that moves to row 1 must show =#REF!, and after PutBack it must be exactly =A1 again.

For the tests, I will add collation cases to the table-driven order test. The first is Zucker, Äpfel, brot, Éclair ascending, giving 2, 3, 4, 1. The second is Zed, Ärger, Apple descending, giving 1, 2, 3, which also checks that Ärger sorts after Apple on its later letters. The third is b, 1st, _under, giving 3, 2, 1. I will also add a table of row-content cases. Each case fills the sheet, applies its preparation, takes a WorkbookSnapshot, sorts A to C by column A, and checks column B's order and, where the case gives one, an observed string. It then calls PutBack and expects no Differences from the snapshot.

One helper needs care. Order reads column B as a number, but in the "rows without cells" case I clear B2, and that row then sorts to a blank position. Calling Number on an empty Variant is not meaningful there, so Order should report 0 for an empty cell. The expected order for that case is 3, 1, 0, 4.